Several test files each define their own copy of the same small helpers: one that builds a cost record from four counts, one that prints a cost record for QCOMPARE, and one that formats hex or string records. These copies drift apart in detail. I want one shared definition in the common test utilities that every test uses, so there is less duplication and QCOMPARE output stays consistent.

This test file defines a global toString(const AllocationData &) so that QCOMPARE can print cost records as "{allocations …, temporary …, leaked …, peak …}". Inside its anonymous namespace it also has a cost() helper that fills an AllocationData. Other tests carry near-identical copies: one header marks them inline, with toString() global and cost() and hex() inside AnalysisTest, another file has a cost() in its anonymous namespace, and several define their own hex()/string-record helpers with different integer types. I move cost() and toString() into testutils, declared in the header, and remove the local copies here. The file already includes testutils.h, so the calls to cost() and QCOMPARE need no other edits.

Keeping both a global toString in testutils and a local one would probably give a duplicate definition or an ambiguous overload, so the local copy has to be removed rather than left as a fallback. The anonymous-namespace cost() would clash the same way. costsText(int64_t…) in testutils can then be built on cost(). The existing comparisons should still compile and print failures in the same format.